When the settings file holds a line without "=", such as "Plugin-Timeout 120" where "Plugin-Timeout=120" was meant, the host drops it without a word. The operator believes the key is set, but it silently keeps its default. The host should name each such line at start-up, with the line number an editor would show and the text as written, so the mistake can be found. Blank lines, lines of only blanks or tabs, and comments should still pass without remark.

At present PluginSettings reads the file through ldx::ParseKeyValueLines, keeps each key=value pair in values_, and lets a later line of the same key win. A line without "=" never reaches the map, and nothing records that it was there. So the loss is invisible unless the operator compares the file with what the plug-ins report.

I want Load to keep such lines aside, in file order, each with its number counted from 1 and its text, and to expose them read-only so the host can print them. These lines are not settings, so they should not go into the map under some made-up key, and they do not belong in the ISettings interface. Finding them needs a small scan of the raw content that follows the parser's rules: skip a leading UTF-8 BOM, split on "\n" and strip a trailing "\r" so the numbers match an editor's, skip comments, and skip lines of blanks and TABs only. I will expose that scan on its own, which makes it easy to test. I still need to check that its idea of a comment matches ParseKeyValueLines exactly. Otherwise the host would name lines the parser actually accepts, or miss lines it drops.

The host's start-up code also has to print the lines it gets. The README's set-up section should then show that output, and a test can compare the README's error lines against what the host really prints. A unit test should pin down a BOM on the first line, CRLF endings, a comment, an empty line, a blank-only line and a last line with no newline. It should check that the numbers come out as 1 and 6, and that a file with no such lines gives an empty list.